Every form creates its own translator, and each translator loads the language library afresh. That makes OpenCC's dictionaries get read again each time. A library, once loaded, should stay loaded and be shared by all translators in the module until the module itself goes away.

Right now the TTranslator constructor finds the library path, calls kt::LoadLibrary, and resolves the five entries: GBtoBIG5, BIG5toGB, GetBIG5Data, GetGBData and SaveOrder. If either conversion is missing it frees the library again. The destructor frees library_. Because every form has a translator, each one loads and unloads the library, and a fresh load re-reads OpenCC's dictionaries.

My plan is a module-wide table keyed by path. It is guarded by a mutex, and each entry holds the handle plus the five resolved symbols. The table frees its libraries in its own destructor, when the module goes. The constructor looks up the path first and loads and resolves only when the path is missing from the table. A library without both conversions is freed and not kept, so a later attempt tries again and still throws kProcError. A failed load also throws before anything is stored.

The library_ member goes away, and the destructor becomes the default. The header comment should state the sharing. A test should check two things. First, two translators with the same name share one load and keep working after the first is destroyed. Second, a bad library still raises the same errors on every attempt.